When the DATEV converter refuses records during a bookings transfer, nobody finds out. The records are already marked as booked in the database, but they are missing from the DATEV files, and the transfer still ends with exit code 0. After the run, the user should get one message that says how many records were refused and from which interface file. It should explain that those records must be entered by hand in DATEV and point to the converter's protocol for the reasons. In batch mode the run should end with exit code 1 so scripts can notice.

Today RunConverter waits for the converter process and then discards its result, so a non-zero exit code is lost. The converter's exit code is how it reports refusals. Codes 1 through 250 are the number of refused records, 251 means more than 250, and any other non-zero code means it converted nothing. I will also treat a crash, meaning anything other than a normal exit, as "nothing converted". That way a process that died is never read as success.

One bookings command runs the converter once per interface file. If I showed a message per file, the user would get several messages. I will record each refusal on the CommandRun instead, with the interface file, the protocol path and the exit code. After the whole command, a single reporting step shows one message. It lists "N Sätze aus „file“" per file and gives a total. The total is only a number when every entry was actually counted. With 251 or "nothing converted" involved, it falls back to the plain "Sätze". The message needs the same protocol path that goes into Damo32.ini, so I will give that path its own helper rather than repeating the join. The exit code of 1 has to reach the batch front end. The existing "Ausspielung ist beendet!" output must still come first, with the refusal message after it. How the exit code gets wired through there still needs checking.

The new test puts the refused record in the bank file, which runs first, and lets the clean cash file run afterwards. That only works if the protocol keeps each run's part and the later run does not wipe out the earlier one. The test therefore expects two protocol headers in damo.prt, and it expects the reason "Konto nicht nur aus Ziffern" for „49X0“ on line 2. The demo export tests currently assume each run overwrites the protocol. They need to take the last run's section instead.

Some existing tests change because real refusals now show up. The disk-full test's follow-up run refuses 150 records because of the 500-character texts. The two-program test's winner refuses the demo's three corrections of last year. Both now end with exit code 1 and the "hat … abgewiesen" text. The two-program test can no longer tell the winner by exit code 0, so it should pick the winner by its empty standard error.